The port's dialogs feel wrong in ordinary keyboard and mouse use. A field sized for N characters cuts off text of wide letters such as M, so the start scrolls out of view. A refused keystroke's notice pops up as a tooltip and makes the dialog grow, which pushes the buttons down. Focus does not start on the first field that takes input, and Tab stops on read-only fields. Up and Down in a combined box's edit line do nothing. Double-clicking a list entry does not choose it. F1 does not open help, and the help window cannot take input while a dialog is open. The dialogs should behave the way users of the original program expect.

Today MakeLineEdit sizes every line edit with WidthFor, which multiplies the average character width by the field width and adds 16. That width is fine for typical text. A field full of M's is wider, though, because the edit also spends pixels on its own side margins, the caret, its text and contents margins, and the frame its style draws. So a full-width field scrolls its start out of sight. I want a line-edit-specific width instead. It measures horizontalAdvance of `chars` M's, adds the 2-pixel side margins QLineEdit keeps internally, one pixel for the caret, and both margin sets. Then it asks the style, through sizeFromContents with CT_LineEdit, for the framed size, using a QStyleOptionFrame set up the way QLineEdit does it. A zero width falls back to WidthFor. Lists keep WidthFor.

The notice is currently a hidden QLabel that ShowNotice shows, alongside a QToolTip placed under the offending field. Showing the label grows the layout and moves the buttons. The tooltip is also why ShowNotice needs a field argument. I'll drop the tooltip and the field argument. I'll build the label in AddNoticeLine, always visible, with a fixed height of three line spacings and a minimum width. To find that width, I'll take every notice the dialog can show: a refusal with a wide CJK character, and both length notices for the widest control. I'll start each at its advance divided by three and widen it until the word-wrapped bounding rect fits in three lines. The two length texts move into free functions so this measurement and the handlers share one string. That gives the translator one source.

Focus goes into SettleFocus, which runs after the buttons. It walks fields_ and picks the first enabled input among edit, text, combo and list. Read-only edits and text areas get the window colour as their Base, so they look read-only. They also lose focus, but only when some field actually takes input; otherwise a dialog of nothing but fixed fields would have nowhere to put the cursor. The first input gets focus, and a line edit gets its text selected.

For lists I'll install the dialog as event filter and connect itemDoubleClicked to done(kIdOk). In the filter, Up or Down on a list with no selection picks row 0 rather than stepping past it. Qt has already made row 0 current without selecting it, so a plain step would skip it. Up or Down in a writable combo edit moves the list's row, clamped to the list's range, and starts at 0 when nothing is selected. PickRow also copies the text into the edit and selects it, since currentTextChanged never fires for a row that was already current. The currentTextChanged handler itself also starts selecting the text, so that typing replaces a picked entry.

F1 becomes a QShortcut that calls actions_.help when it is set. The dialog becomes WindowModal when it has a parent. Otherwise application modality would block the help window, which is probably a window of the dialog's own. The header needs the eventFilter override and the new private members, and its comment should mention F1.

Tests should run every dialog table. With a field filled with M's and the caret at the end, nothing should have scrolled out. Focus should land on the first input field, and the area box should open with its text selected. The first Down in a list should select row 0, and a double-click should close the dialog with OK. Notices should leave the button positions unchanged. A port test should show that help opened from a dialog takes input while the dialog stays open.